The converter now writes FLAC, Opus and Ogg Vorbis as well as WAV and MP3. The full-disk tests only cover the old two. When writing hits a file-size limit or a full tmpfs, each new format should behave as WAV and MP3 already do: end the file with the real write error ("File too large" or "No space left on device"), give an error status and leave the source files untouched. Without these cases, a new encoder could silently swallow a failed write and nothing would catch it.

The FullDisk suite runs one parameterised test per FullDiskCase. Each case sets up a filler (FileSizeLimit or SmallTmpfs), converts a long source file to one output format, and checks the write error text, the exit status, and that the sources still hash the same. The table has WAV and MP3 cases only. I will add a file-size-limit case and a tmpfs case for each of flac, opus and ogg, with the same error strings the existing cases expect.

The source is the catch. Today it is Wav("in/long.wav", 44100, 2, 10.0). Its comment says ten seconds is far more than RoomBytes as 16-bit WAV and as 128 kbit/s MP3. Compressed formats change that. FLAC shrinks quiet or regular audio a lot, and a variable-bit-rate encoder spends little on a simple signal. The output could then fit under the limit, and the test would see no error. Ten seconds of noise is the worst case for all three, since noise barely compresses and pushes VBR up. By the new comment's figure, 64 kbit/s Opus still takes 80 KB. So I will build the file with WriteWav and Signal::Noise, for 10 * 44100 frames in stereo, creating the in folder first because Wav probably did that itself. I keep the FileHashes snapshot after the write so the untouched-source check still holds.

The tests should pin the exact error text per format, the error status, and that no source changes. Opus may round up or pad pages, so the noise margin matters more there than for the others.